Today the operation scripts only check the chip by reading its device id register. Over JTAG, OpenOCD merely warns ("UNEXPECTED") when a TAP's IDCODE is not one the target file expects, then programs whatever answered: another chip or a clone. Before any erase, read, flash, lock or unlock, every script should stop with a clear "not a GD32E23x" error when a TAP's IDCODE is unexpected. Over SWD, where no scan exists, it should keep working as before. The script-builder tests must expect this check in every script that checks the chip.

The library's CHECK_GD32E23X now starts with a JTAG IDCODE check, CHECK_IDCODE, and then reads DBG_ID as before. The check ends in "; ", so both run as one OpenOCD "-c" command. This test file spells the expected chip check out as CHECK_GD32, a namespace-scope string holding only the device-id Tcl. The second element of every script that checks the chip will now be longer, so each EXPECT_EQ that lists "init", CHECK_GD32 and so on would fail. The expected text has to gain the same prefix.

The obvious fix is to keep CHECK_GD32 as a const std::string and build it as CHECK_IDCODE plus the literal. That is a trap. CHECK_IDCODE is itself a namespace-scope std::string defined in the library's own translation unit. The order of dynamic initialization across translation units is unspecified, so the test's constant could be built from a string not yet constructed. So I turn it into a function, check_gd32(), that concatenates when a test runs, after all static initialization is done. I add a short comment saying why. The CLI test's DETECT_SCRIPT has the same problem and becomes detect_script(), which returns a function-local static.

I could paste the whole IDCODE Tcl into the test as a literal. That copies a long, fiddly regex-laden script into two test files, and it would have to be kept in step by hand. I could also compare against CHECK_GD32E23X directly, but then nothing would pin the device-id text on its own. Reusing the library's CHECK_IDCODE and keeping the DBG_ID part written out keeps the test an independent statement of the part that is easy to read and check. It defers to the library for the part whose behaviour can't be judged from its text anyway.

Because the prefix joins the existing command rather than adding one, the element counts stay the same. The positional checks, script_erase("32k").at(4) here and detect_script()[3] in the CLI test, still point at the right things. In EveryFlashOperationChecksTheChipBeforeItsFirstFlashCommand, std::find must match the chip check element exactly, so it uses check_gd32(). The check must come before the first element that touches flash, and that depends on the new Tcl not containing "flash " or "dump_image". Reading the IDCODE text, it uses scan_chain, capture and regexp, none of which match. FixedScripts, the erase/read cases and the parameterised FlashScript expectation all switch to check_gd32(). REFUSE_IF_PROTECTED stays a plain constant because it is a literal with no library dependency.

Edge cases of the Tcl itself belong to the library, and these string-equality tests don't exercise them. Over SWD there is no scan_chain command, so the `info commands` guard skips the check. An expected IDCODE written with "0x*" ignores the version nibble. A 0 on either side expects nothing. A TAP with several expected codes has the extras on lines of their own, which the elseif branch picks up while the TAP has not yet fitted. Confirming those probably needs a run against a real OpenOCD or a Tcl interpreter fed sample scan_chain output. That is worth a look separately.

What these tests should pin down: every script that checks the chip carries the IDCODE check in the same command as the device-id check and ahead of it. That check still comes before any flash, dump, lock or unlock command. The reset script, which never checks the chip, stays exactly "init", "reset run", "shutdown".